After Clear all data, and likewise after restoring old data, nothing tells the user that the action can be taken back. The clear dialog asks nothing further, so a user who picked the wrong options may think the tasks are gone for good. The status bar should say what was done and that Ctrl+Z undoes it, and undoing a clear should bring the non-date tasks back, both on screen and on disk.

ClearAll1Click runs clearTasks over gridStore and the non-date table, then calls taskStore.commitNonday, and says nothing afterwards. Restore1Click keeps its TaskStep open until the end of the function. I want both to finish with a status bar message saying Ctrl+Z undoes the action. For the clear, the message text is "Cleared the selected tasks. Ctrl+Z undoes it." In Restore1Click I close the TaskStep in its own block before the message is shown. That way the undo step is probably complete by the time the user is told it can be undone. Both of these belong in the maintenance code, not in the dialog itself.

In clearOfOnlyNondateTasksOrCancelled, the test writes "paint" straight into the non-date table with setRowCells. As it stands, the store has probably never taken that row in, so the state an undo goes back to might not contain it. So the test commits the non-date list right after setting the row, which makes "paint" part of the committed state before the clear.

After the clear, the test should check four things. The status bar's current message must match the text exactly. Undo1 must read "Undo Clear all data". Triggering Undo1 must put "paint" back in the NondayWhat cell of row 1. And gridNon.grd on disk must equal the table's grid bytes, so the undo writes the file and not only the screen. QStatusBar needs to be included for this.